The music library today only lists MP3 files, and only those lying flat in one folder. Users with nested album folders and other formats (FLAC, Ogg, Opus, M4A) get nothing from those. A tree library should find every audio file below the chosen folder, in a sensible order.

This header declares the shared file helpers. Right now the only name test is EndsWithMp3, which checks the last four bytes case-insensitively. The folder-link code resolves a symlink's real path by hand: it builds "/proc/self/fd/N/name", calls realpath and frees the result itself. A tree walk needs a broader name test, and it will also have to resolve real paths, probably to follow linked folders and not visit one twice. Copying the snprintf/realpath dance a second time would invite drift. So I'm declaring EndsWithAudioExtension, which covers ".mp3", ".flac", ".ogg", ".oga", ".opus" and ".m4a" in any case, and RealPathAt, which returns an empty QByteArray on failure and resolves the folder itself when the name is empty.

The listing code should then call RealPathAt in noteLinkedFolder instead of its private copy. It should also gain an audio mask next to matchesMask, one that still skips dot-names. Tests should check mixed-case extensions and names shorter than the extension, such as ".ogg" against "ogg". They should also check that a name like "x.mp3.txt" is rejected, that RealPathAt with an empty name gives the folder's own resolved path, and that a dangling link yields empty.